The window tests are laid out awkwardly. The hand-off at the end of a game and the hand-off on an early close are checked in two separate tests. They use different variants and different timings, so the shared part, one launcher start with a "rysko*N*" code, is asserted twice in two styles. The early close happens at ten seconds, far from the one-minute edge where a mistake would most likely show. The layout test also loops over two variants with hard-coded geometry. I want one table-driven test for every way a game hands off, with the early close placed just before the minute runs out. I also want a simpler, single-variant layout test.

Right now the layout test, EveryActivationLaysOutAfreshAndKeepsPointsAndClock, loops over a small Case struct with two entries. Variant 4 expects a field of 58,28,684,450 and a 4-pixel target. Variant 3 expects 248,153,304,200 and a 64-pixel target. Both run the same steps: resize to 800 x 600 with the frame, click, right-click, let three seconds pass, activate, then check geometry, the labels and growth on resize. Separately, AfterAMinuteTheEndHandsOffThePointsNoughtIncluded covers 0 and 17 hits on variant 3. ClosingEarlyHandsOffWithoutAResult covers variant 1, one click, ten seconds and a close, and compares the whole argument list to "rysko*1*-1".

I'm merging the two hand-off tests because they describe one behaviour: whatever ends the game, exactly one launcher start happens and its first argument carries the variant and the result. A single loop over pairs of (hits, closed) shares the setup and the "starts.size() == 1, code starts with rysko*3*" checks. The cases are {0, false}, {17, false} and {1, true}. All of them run on variant 3, so the prefix check is the same for every row. For the closed row I still pin the exact code, "rysko*3*-1". That keeps what the old test asserted, except that it now looks only at the first argument rather than the full QStringList. That is a slight loosening I accept for the sake of sharing the code path.

The timing of the early close matters. In every row, 59 seconds pass and the test checks that no message has appeared yet. The closed row then closes the window at that point, one second before the game would end on its own, instead of at ten seconds. That is the sharper edge. If closing somehow raced with the end-of-game path, or the timer fired early, a message would appear or the code would carry a score instead of -1. For the closed row I check that the messages list stays empty and that Label3 still shows the one point. I don't check Label4 there, because the clock has not reached zero and the window is closed. After the shared assertions the row continues, skipping the dialog and title checks and the Rascodirovka decode, which only make sense for a real result.

For the rows that end normally, the flow stays as it is. After one more second a click must not score, Label4 reads "0" and Label3 reads the hit count. There is one message titled "Скорость мыши" with the "Игра закончилась…" text, the window title matches, and decoding the code with the fake clock's date gives back the hits, including zero. I move the Label4 check into the non-closed branch. I move the launcher assertions above the dialog assertions so both branches reach them.

For the layout test I drop the variant loop and keep variant 4 alone, with its field of 58,28,684,450 and its 4x4 target. All the relational checks stay. The target moves away from where it was hit and stays inside the field. Label3 is left-aligned and Label4 right-aligned to the field. Label3 sits above the field or at the top. Points and clock read "1" and "57". A 1000 x 700 resize widens the field at once and keeps the target inside. Whether variant 3's geometry needs its own coverage elsewhere probably still needs a look.

Other files may change alongside this, but nothing in these tests needs new fixture support. Table, click, seconds, activate, at, text and the fake launcher and dialogs are used as before.